The ten-year benchmarks cover only three things: opening the store, building the day summaries and committing. Two everyday operations that grow with years of logs are not measured. One is drawing the results page's points, which sums the logs per day and then takes one nutrient's series in date order. The other is the full CSV export against the real reference databases. Please add both at realistic history sizes, so that a slowdown in either shows up the way the existing ones do. These are the paths a long-time user waits on.

The benchmark file currently carries two private helpers in its anonymous namespace. ConstantValues is a DayValueSource that derives exercise calories and food values from the item ids. History writes a temporary store with eight food items, two fitness items and one weight per day starting in 2016, plus a proportional number of journal entries, and saves each log. OpenAndLoad, DaySummaries and Commit each build a History from state.range(0) and measure against its folders. Nothing measures the results series or the exporter.

For the export, the generated history has to resolve against the reference databases, not only exist. Every food and exercise has to be named and summed, so the history probably needs to be built with ids taken from the reference catalogue, and the constructor needs a way to receive that catalogue. Extending a class that lives inside this one file is the wrong place for that. I'm moving the history writer and the constant value source into their own headers, TenYearHistory and ConstantValues. The history then takes an optional Catalogue::Reference for the export case while the other benchmarks keep the one-argument form. Whether other targets want them too still needs a look. The Qt and data includes this file used only for those helpers go with them. QTemporaryDir is still needed here, so I have to confirm the new header brings it in, or keep the include.

The results benchmark mirrors what the page does. On each iteration it starts a fresh ItemList of DaySummaryKind, runs BuildDaySummaries with the constant values, then calls ResultsSeries::BuildDayTotals for field 0 and keeps Points().data() alive with DoNotOptimize. The ResultsSeries object lives across iterations. That matches a page that rebuilds its series, but it relies on BuildDayTotals replacing rather than appending points, and I should check that. It uses the same 365, 1825 and 3650 arguments and Complexity() as DaySummaries, so the two can be compared directly. The difference between them is the cost of the series step.

The export benchmark runs LogExporter::Export on the history's folders. The build's reference directory, NUTRAVA_REFERENCE_DIR, is appended to the reference folders, and the output goes to a temporary directory that every iteration reuses. The third argument is passed as true. Any result other than Exported skips the benchmark with the exporter's message, so a missing reference database shows up as an error rather than a misleading fast time. Export is the heaviest of these: it reads a copy of user.pdb, names and sums every item, and writes five files. I'm running it only at 365 and 3650 and not asking for a complexity fit, which two points wouldn't support well anyway. Overwriting the same five files each round should be fine as long as the exporter doesn't refuse an existing target. That is worth confirming.

Outside this file, the benchmark target needs NUTRAVA_REFERENCE_DIR defined and the reference databases built before it runs. It also needs the new headers and their sources in its sources, and the export and fitness code linked in. The Catalogue::Reference overload of the history has to exist with the signature used here.

These are benchmarks, so there is no assertion beyond the skip checks. I'll confirm that all five register, that Export doesn't skip at either size, and that ResultsPoints yields a non-empty series at each size.